The summary CSV carries its own small routine for quoting a field, and the CSV and GeoJSON writers each carry another copy of the same kind of escaping. These copies can drift apart, and a fix made to one will not reach the others. I want every text escape in the project to come from one shared place. The summary's output must stay byte for byte the same, including its quoting rules and its CRLF row endings.

Today `csvField` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. Otherwise it wraps the text in quotes and doubles each quote inside. `writeSummaryCsv` uses it for the set name, the overridden list and the note. The writers' `appendCsvField` follows the same rule but first passes the text through `validUtf8`, which replaces invalid bytes. The summary path never did that. So when I move the summary onto the shared escaper, I use the byte-level CSV mode rather than the UTF-8 repairing one. That way a set name with odd bytes comes out as it does now.

Reusing the writer's `appendCsvField` would have been the nearby shortcut. It would change those bytes, though, and it would tie the analysis code to the writer internals, so I don't take it. The edge cases the existing test table covers still have to hold: an empty field stays empty and unquoted, and a value ending in `\r` gets quoted. The test should keep comparing each case against the shared CSV-bytes escape.

The `csvField` declaration comes out of the summary header, so anything else that calls it still needs a look. The test file and this file both need the new include.